Running `create`, `list` or `remove` from the command line only reports that the command is not available yet, even though the arguments are already parsed. These three commands should actually work, so users can create skills, list installed ones and remove them.

The dispatcher's `Run` visitor currently sends every command variant to `not_available(command)`, apart from those handled elsewhere. CreateArgs, ListArgs and RemoveArgs are parsed but go nowhere. I want to route those three to real handlers, `run_create(args, config)`, `run_list(args, config)` and `run_remove(args)`, declared in new create and list headers that this file includes. I am leaving scan, download, update, skillsmp search and the util commands on `not_available`. The visitor style stays as it is, with one overload per variant. That way, if a new command is added later, the code fails to compile until it gets a handler.

Create and list take `config`. Remove probably does not need it, which is why it gets only its args. The handlers probably resolve skills directories through `dirs::DestinationFlags`, so the args header gains `destination_flags(const DestinationArgs&)` to convert the parsed options. Tests should check that these three commands no longer return the not-available status. They should also check that the destination options reach the directory functions unchanged.